Reading a large calendar file is slower than it should be, because every line is checked for valid UTF-8 with a full validation, even though nearly every line of a calendar is plain ASCII. Make the per-line UTF-8 check cheap for ASCII lines, with the same results as today.

Today ics_event_scanner::scan_line calls QByteArrayView::isValidUtf8 on each line once any leading BOM is stripped. If the line fails, it goes through readable_line. Most lines in a calendar are ASCII, so running a general validator on them is wasted work. I'll add a static is_utf8 to ics_text_encoding that reads the line eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment and aliasing problems, and masks each word with 0x8080808080808080. A byte loop then handles the tail. When it finds a word or tail byte with the high bit set, it passes the rest of the line to isValidUtf8, from the start of that eight-byte word or from that tail byte. That is correct because UTF-8 sequences never start partway through an ASCII run, so the ASCII prefix needs no further check.

Tests should cover an empty line, lines of exactly 7, 8 and 9 bytes, and a high byte in the word part and in the tail. They should also cover a valid multi-byte sequence, a truncated one at the end of the line, and Windows-1252 bytes, which must still fall back to readable_line.